Narrowing a large log by filter or verify still spends most of its time destroying what it takes out. Callers can already pass a list to receive whole removed peers and destroy them elsewhere, as the viewer does on another thread. But the tunnels and negotiations pruned from peers that stay are still destroyed on the spot. Without a list, removed peers are destroyed at once as well. I want a narrowing to destroy nothing itself. Every removed node, at every level, should either go to the caller or stay with the log until the log is cleared or destroyed.

Today the narrowing walk either keeps a peer or drops it. A dropped peer goes to the caller's RemovedPeers list when one is given and is otherwise destroyed right there. For a kept peer, the negotiations that KeepExchange or KeepForVerify refuse are marked deleted, along with tunnels left empty. KeepPeer's tunnel-end case marks the peer's other tunnels deleted too. Then PurgeDeleted destroys all of these in place. So even a caller that moves destruction off the hot path still pays for the inner levels, and a caller with no list pays for everything.

The header must reflect that the list is no longer only peers, so I'll rename the alias to RemovedNodes. It then covers whole peers plus the tunnels and negotiations of the peers that remain. ApplyFilter, ApplyVerify and the Narrowing methods take the new type. KeepPeer gains an optional `removed` parameter, because it is the one that prunes tunnels when only a tunnel names the address. Its comment should say the pruned nodes go into `removed` when given and are destroyed otherwise. For the no-list case I'd rather not silently destroy, so the log itself holds removed nodes aside through LogFile::KeepRemoved. It releases them in Clear or its destructor, and TakeRemoved hands them over to whoever wants to destroy them elsewhere. This is better than making every caller supply a list: the benchmark and tests call ApplyFilter bare, and they should get the fast path too.

In the implementation, marking deleted stays as it is. Before PurgeDeleted runs, the marked children are taken out via TakeDeletedChildren, at the peer level and at each surviving tunnel's level, since those are the only two levels marks are set on. PurgeDeleted then only handles what is left. Narrow collects everything into a local list. It should forward that list to the caller's list or to KeepRemoved, and I need to check the tail of that loop to confirm it does. That tail should also take out exactly the peer at the current index, not a namesake. Edge cases: KeepRemoved has to append to nodes kept by an earlier narrowing without dropping them, and taken nodes must end up with no parent.

A test should load an example log, filter by address and then verify, and check that the log's RemovedCount is positive. Every exchange that existed before must still be reachable, either from the root or from the taken-out nodes, and must still have a caption. Every taken-out node must have a null Parent. With a caller's list, the log's own removed count must stay zero and the list must be non-empty.